The quantity pre-label screen marks a row "Enviado" as soon as the job is handed off, and it announces the run finished before any label has actually printed. Operators need each row to show the real printer outcome, so that labels that never came out are visible.

Today imprimeEtiquetas walks MainTable and calls enviarImpressao for each row. That builds a TEtiqueta and calls CriarEtq, which only queues the job. The row is then set to "Enviado" or "Falha no envio", and avisarImpressaoFinalizada fires at the end. Neither the row status nor the notice reflects what the printer did. I want each label recorded in the print journal with a sequential id before sending. The row should say "Aguardando" at first and be updated when the job's completion callback reports a PrintState.

The product screen is moving to a shared execution object, ExecucaoImpressao. I'll use the same one here rather than write a separate completion path. For this header that means forward-declaring ExecucaoImpressao and holding a non-owning execucao_ pointer. It also needs a mostrarDesfecho(linha, numero, situacao) slot and the PrintState include.

The callback captures the row index from recNo() minus one. The number is captured too, probably so the right row can still be found if the table has moved by the time the callback runs. Failures before sending must still count, so the run can finish.

A test should check that a row stays "Aguardando" until its callback arrives. It should also check that a failure in one row doesn't stop the others.